There is no way to see or manage the backups that korvan keeps in its working folder. Today the only way is to browse the folder by hand. Users want a `korvan backups` command that lists each backup with its model, versions, time, drive and size. They also want `korvan backups remove FOLDER`, which deletes one backup named as the listing shows it and refuses while another run holds the folder. The listing has to read folder names exactly as pruning does, so the two never disagree about which folders are backups or how they are ordered.

Right now the backup-name parsing lives in an anonymous namespace. `ParseBackupName` takes the folder name together with a model the caller already knows, checks the `<model>_<YYYYMMDD-HHMMSS>[-N]` shape, and returns a local `BackupName` with only the stamp and suffix. `PruneBackups` sorts with an inline lambda: newest stamp first, then the higher suffix. A listing command only has a folder name, with no model to hand in, and it needs the model in the result. It also needs the same ordering that pruning uses.

I am moving the struct to the header as `BackupFolderName`, with a `model` field and an `operator<` that puts older first, by stamp and then by suffix. I keep `BackupName` as an alias so `ParseBackupName` and pruning barely change. `ParseBackupName` fills in the model it was given, and `PruneBackups` sorts with `b.name < a.name`, which gives the same newest-first order as before. I chose this over writing a second parser for the listing so that both commands share one grammar. The new public `ParseBackupFolderName` takes the last underscore as the split point, because the stamp never holds one and a model such as "FERN_ULTRA" may. If there is no underscore, or it is the first character, the result is nullopt. It then hands off to the existing parser, which still rejects bad stamps and bad suffixes.

The removal command needs to take the run lock the way a session does, so the lock-taking moves out of `ConsoleSession::PrepareFolder` into a free `HoldWorkingFolder`. The new subcommand also gets wired into the command-line parser. Tests should check model names that contain underscores, names with a suffix and without one, names that start with an underscore or have none, and that pruning order is unchanged.